Profile points can only be imported from a plain text list of "x;y" lines. Users who draw a profile in a CAD program have to convert it by hand first. Importing should also accept a DXF drawing, chosen by its file name, and obey the same point limit and error reporting as text imports.

Today this header declares only one import, import_points. It reads "x;y" lines, adds each through save_point while Nopoints is under kImportLimit, and counts the rest as skipped. It also reports that count as a notice, including when a bad line throws Error. I want a DXF import beside it that keeps the same contract. Rather than copying the limit-and-notice logic, I'll move it into a small helper in the implementation that reports from its destructor, so both imports share it and the error path still reports. The DXF reading itself belongs in a separate reader, read_dxf_profile. The import reads the whole file before adding anything, so a damaged drawing adds no points, unlike the text import, which keeps the points added before the bad line.

Callers shouldn't have to sniff contents, so I'm adding is_dxf_file, which checks for a ".dxf" extension in any case, and import_point_file, which chooses the import by name. That needs <filesystem> here. Tests should cover several things. An uppercase ".DXF" must be recognised. A DXF import past the limit must skip points and give the same notice. A broken DXF must throw and leave spline1 unchanged. The text import must behave as before, including reporting skipped points when it fails partway. The GUI's import dialog probably still needs a look so it offers .dxf files.